The settings dialog is laid out in device pixels, so on a high-resolution screen it comes out tiny and hard to read. The dialog should look about as large on a high-resolution screen as on an ordinary one. The saver itself should still draw its pictures pixel for pixel.

Right now runSaver and runSettings both call prepareToolkit before building the QtApplication. That helper only calls dialog::useDevicePixels, so the settings window gets the same one-pixel-per-pixel treatment as the saver. That suits the saver, which draws pictures pixel for pixel. The dialog, though, is ordinary widgets whose sizes are given in logical units, and with no scaling it shrinks on dense displays. The two modes need different toolkit setup, so one shared helper no longer fits. I'll remove prepareToolkit and have each entry point make its own call, still before QtApplication is created, since the scaling policy has to be set before that.

For the settings path I want a whole-number scale factor rather than free fractional scaling. Snapping to an integer keeps lines and text sharp and avoids odd fractional layouts. The dialog namespace needs a useWholeNumberScale function alongside useDevicePixels, probably rounding the screen's ratio, so that still needs a look. I should check the saver still starts in device pixels, and on a high-DPI display the settings dialog should come out at an integer multiple of its normal size.